The customer centre reads its main list one page at a time, but the filters above it (所有/个人/共享, the review state, the customer type and the typed-text filter) only narrow the rows already read. On a long list, 共享 shows just the shared customers of the first page and still says "还有更多记录". The filters should narrow the whole selection, so the page holds every match and the note goes away once the matches fit. Typed %, _ or quotes should match themselves. The 全选 box should follow the selection when it changes some other way, without firing.

Today CentreFilterBar builds expressions in the dialect of the dataset's client-side filter: each condition is wrapped in parentheses, and the text filter quotes '%' + text + '%' with no escape, so a typed % or * stays a wildcard. The window applies these to the rows it has loaded. Since the list is capped at one page, filtering only ever looks inside that page. That is why 共享 shows two rows and still reports the list as capped.

The fix is for the window to hand the conditions to the database, which narrows the whole selection. The bar already keeps to its own job: it only describes the choice, and the window decides how to apply it. So I keep that split and make the bar produce plain SQL on the list's columns, with values quoted through sql::q. I drop the outer parentheses because the window is the one that combines conditions, and it should bracket them itself. I still need to check that it does this for both the choice and the text conditions, since the text condition is a chain of ors.

Moving to SQL changes what some conditions mean. In SQL, a NULL F_User or F_User1 makes the 共享 comparison unknown, so the row silently drops out. I therefore compare coalesce(F_User,'') with the user. For F_User1 I also trim, so a value of only spaces counts as having no co-owner. In a SQL like, _ is a wildcard too and a quote must be doubled. sql::likeContainsEscaped gives a contains-pattern where %, _ and quotes match literally, which fits a search box better than wildcards. The typed text is still trimmed, and empty text still means no condition. The review filter, customer type and 所有 keep their current meaning.

The 全选 checkbox was a local variable, so the bar could not change it afterwards. Now that selecting everything can mean the whole selection and not just the visible rows, the window has to untick or tick it when the selection changes another way, for example after a new read, a click or a refilter. That must not emit selectAllToggled back and re-select, so I keep the box as m_selectAll and add setSelectAll, which sets it under a QSignalBlocker. The window side changes with it: it gets a handler for the whole-list selection and a selection-changed hook that updates the box. The header comments change from "expression" to "condition".

Tests should pin down several things. On a capped list, choosing 共享 gives exactly the two shared customers and the list is no longer capped, and going back to 所有 makes it capped again. An edited customer is read again correctly on a paged, sorted, filtered, or filtered-and-sorted list. Text containing % or _ matches only rows that contain those characters literally. Customers with a NULL owner or co-owner land where the coalesce logic says they should.